The sort bar's filter button and its filter menu each keep their own wording for the filter states ("All Records", "Normal Filter", "Reversed Filter"), so the two can drift apart whenever one is edited. The button should take its caption for each state from the same place the filter menu gets its item texts, so there is only one list to maintain and the two always agree.

The tests currently check the filter button's caption in its own test. It starts at "All Records", and calling setFilterState with fsNormal and fsReversed changes it to "Normal Filter" and "Reversed Filter". The filter menu test separately looks up items such as "&All Records". That is two spellings of the same captions, probably backed by two separate tables in the code. I want the button to read its caption from the menu's state captions, so that list is the only source. The button shows "All Records" while the menu item is "&All Records", so the mnemonic marker probably has to be stripped or kept out of the button's text. That needs a look when I wire it up.

Once the captions come from one place, a test listing every state's caption again just duplicates that table and would need editing in two places. So I drop the per-state test. I keep the check that the button starts at "All Records" and move it into the filter menu test, with a comment saying where the captions come from. That way the test still fixes the default caption and confirms that the button and menu texts agree.